The league table offers only five sort rules: points, goal difference, goals scored, team order and possible points. Many competitions break ties on head-to-head results, games won or away goals, so they cannot be modelled. When two teams finish level, the table also gives no reason why one sits above the other. I want head-to-head and the other tie-break rules to be available through `set --sort-rules`. I also want a way to ask `table` to explain how each tie was settled.

Today the help text in the command table offers `set --sort-rules` codes 1 to 5, and `table` only prints positions with U and D marks. The table engine is gaining more rules. They are head-to-head points, goal difference, goals scored and away goals (codes 6 to 9), games won (A) and away goals scored (B), plus R, which starts the head-to-head rules again for a smaller tied group. The engine also records, for each position, which rule separated a team from the one above it. That record is kept only when the two were level on the first rule. The old header comment said `OutOfOrder` understood only '1'..'5', and the pairwise comparison is going away. That fits, because head-to-head rules need the whole tied group as a mini-league and cannot be decided by comparing two teams. The help strings in this file are the user-facing contract, so they need to list the new codes and their order. They should also state the limit of at most 8 codes, with an example such as 16723.

For `table` I am adding `--explain` to the usage line and saying what it prints. When no rule separates two teams, they stay in team order, and the explanation has to say so rather than name a rule. `TableCommand` itself probably still needs a look, both to parse the flag and to print `TieBreaks`, including the mini-league size for head-to-head rules. The `set` side probably needs checks that reject unknown codes and more than 8 codes. Tests should cover the help text, R restarting the head-to-head rules on a smaller tie, and the explain output for a pair left in team order.